Compiling large sources spends too much time in the lexer. Names, numbers and quoted strings are read one byte at a time, and each byte is copied into a buffer that holds the token's text. Most tokens are plain runs of bytes that already sit in the source, so this copying is wasted work. I want lexing to be clearly faster on big files. The tokens, their values and every error message, including the text quoted near the error, must stay exactly as they are now. That includes strings with escapes and numbers at the very end of the input.

Today `readNumber` and `readName` loop on `saveAndAdvance`, so every digit or name character is pushed onto `raw_` before the next byte is loaded. `readString` starts the same way and then runs a `switch` for every byte, and its `keep` appends each byte to both `raw_` and `value_`. The number is then parsed from `raw_`. On the ambiguous `1..` case the code pushes an extra `'.'` onto `raw_` so the message shows both dots. All of this costs a push and a branch per byte, even though for names and numbers the token's text is simply a slice of `source_`.

My plan is to record where each token starts (`tokenStart_`) and take its text as the source from there up to `here()`. I would build `raw_` only when a string needs it, marked by `rawBuilt_`. Strings still build theirs, because an escape shows as the byte it stands for and a long string leaves out pragma lines. A cheaper variant of the same idea would be to reserve space in `raw_` and keep copying, but that still touches every byte twice.

Digit and name runs become a scan over `source_` from `pos_`, which is the byte after `current_`, followed by a single `advance()` to load the byte that ends the run. That call also sets `kEnd` at the end of input. Inside a quoted string, a run of bytes that are not the delimiter, a backslash or a newline is appended in one piece, starting at `pos_ - 1` so that `current_` itself is included. Escapes, newlines and end of input fall through to the existing `switch`. For `1..`, after the first dot is saved `current_` holds the second dot at `pos_ - 1`, so the slice `substr(tokenStart_, pos_ - tokenStart_)` includes both dots. I pass that slice to `errorNear` with the same message. The exponent part still calls `saveAndAdvance`, which now copies only when `rawBuilt_` is set, and `ReadNumeral` takes `raw()`.

Alongside this, `text()` becomes a `string_view` that is valid only until the next token, so callers that keep a name need to be checked. `error()` must quote `raw()`, and long strings must set up `raw_` themselves. Tests should pin down identical token streams and values and the `1..` message text. They should also cover strings mixing escapes and plain runs (NULs included), unterminated strings, and names or numbers that end exactly at end of input.